The log miner handles files carelessly. Starting a session from a dictionary file opens whatever path it is given, so a named pipe hangs the session waiting for a writer and a device is read without end. Mined rows that spill to disk go into the shared system temporary folder, even though they hold every mined value. Building a dictionary writes to the named file even if that name is a link, a pipe or a device. Dictionaries should only be read from, and written to, regular files. Spilled rows should stay in the instance's own private folder.

Today, when `start` is asked to load a dictionary from a file, it builds a `QFile` from `request.dictFileName`, opens it read-only and hands `readAll()` to `fromFlatFile`. Nothing checks what kind of file the name refers to. With a FIFO the open or the read blocks until a writer appears. With a character device the read never ends. The failure I want in both cases is the one that already exists, `dictionaryFileCannotBeOpened(false)`. So I check `QFileInfo(...).isFile()` before opening. A check on the path can still race with a rename, but it covers names the user mistypes or points at the wrong thing.

In `fillContents`, the spill database is named `tarnwick-logmnr-<pid>-<n>.db` and placed under `QDir::tempPath()`. Every user on the machine shares that folder, and the file holds every mined value. I would rather not fix permissions after the fact on a shared path. Instead I put the file in the instance's scratch folder, using the helper from the private-files header that the redo code also uses now. The product prefix in the file name no longer adds anything there, so it can go. The pid and the atomic counter stay, so concurrent sessions still get distinct names. The `QFile::remove` before opening also stays.

`buildDictionary` writes through `QSaveFile`. I think that resolves a link to its target and writes there, and it has no reason to refuse a pipe or device of that name. I reject a symlink, or an existing non-regular file, with `dictionaryFileCannotBeOpened(true)`, and otherwise write through the whole-file writer that the redo archive code is switching to. That way the replace-whole behaviour stays the same across the project, and `QSaveFile` can leave the includes here.

Tests should cover four cases. First, a FIFO passed as the dictionary file returns the open error promptly rather than hanging. Second, a symlink as the build target is refused, and the file it points to is left untouched. Third, a directory of that name is refused. Fourth, a spilled mining session creates its database under the instance folder and nothing under the system temp path. I still need to check that `session.instance()` cannot be null on the spill path.